CountFold and RowFold each keep their own copy of the single-key grouping logic: string keys by dictionary id, integer keys by offset or hash, and a separate null group. They also each carry their own `present` helper. The two copies already differ in when and how they build the offset table. Single-key grouping should have one implementation that both folds share.

Today CountFold holds `by_id_`, `by_offset_`, `offset_base_`, a `support::HashMap` `by_int_`, `null_group_` and an `indexed_` flag. On the first `add`, `index_ints` scans the int key column for its least and greatest keys. It fills an offset table only when the span is below `4 * size + 1024` and below 2^28. RowFold::Impl repeats this through `index_by_offset`, which it runs after 4096 groups, then moves the hash entries into the table. Both files also define the same file-local `present`. I'll move the key-to-group lookup into a `columns::KeyGroups` type in its own header. It gets a `takes` predicate, which CountFold::of uses in place of its Int/Str kind check. CountFold then holds one `groups_of_` member, and `index_ints` and the hash map include go away. `present` becomes a member of PropertyColumn.

I still need to settle which offset-table policy the shared type keeps: eager, as CountFold does it, or deferred, as RowFold does it. Tests should cover null keys, which get their own group. They should cover int keys whose span sits just under and just over the limit, including extremes near INT64 min and max, where the unsigned subtraction matters. They should also cover a string dictionary that grows between `add` calls, and group numbering that keeps first-seen order in both folds.